When the CAN socket's receive queue overflows and the kernel drops frames, the receive side can stitch the front of one message to the tail of the next. The result is a message that looks complete but holds bytes from two different messages. Under unpaced bursts this can reach the application as a corrupted message. The goal is that lost frames on a channel make any message in progress be given up and counted as dropped, never completed with foreign bytes. Every message the application receives must then be one that was actually sent, even when the queue overflows.

Today the assembler only learns about frames through announce and add. A message in progress stays in Gathering until enough data bytes arrive. If the kernel silently drops the rest of one message and also the next message's length frame, the data frames that follow are taken as the continuation. The message completes with the wrong bytes, and no Dropped outcome is produced, because nothing tells the assembler that frames went missing. The socket does report this through the kernel's drop count on each received frame once that count is nonzero (SO_RXQ_OVFL), so the receive task can detect the gap. The assembler needs a way to hear about it.

I'll add a lost() entry point and a new FramesLost drop reason. If a message is in progress, lost() drops it like the other drop paths: the following data frames are ignored until the next length frame. With no message in progress it returns Ignored. In that case, a data frame arriving after the loss has no message to join and is handled as Unannounced. I considered having the caller fake a drop through add(), but that would report a misleading reason. An explicit call keeps the cause clear.

The reporting fields droppedAnnounced, droppedFrameBytes and announced_ only fed a descriptive message in the receive task. That text no longer fits every reason, so I'm removing them and reducing drop() to take just the reason. The receive task needs to stop using them and call lost() whenever the reported kernel drop count rises.

Tests should cover two cases. First, lost() in the middle of a message gives Dropped/FramesLost, the message's later data is Ignored, and the next announced message completes. Second, lost() between messages gives Ignored and leaves a following unannounced data frame Unannounced. A load test with a shrunken socket queue should show zero corrupted messages, with nonzero dropped and counted totals.